The shop's notebook and status windows cannot be reached. The shop form never connects its hooks for opening them, so nothing happens when the shop asks for them. The town's menu entries for the status dialog and the notebook are empty stubs, so the stage's menu buttons do nothing either. Both windows now exist, and players should be able to open them from the shop and from the stage's menu. While one of them is up, the menu buttons should wait until it closes. Once the shop form is destroyed, none of this wiring should be left dangling.

Today the TShopForm constructor fills each g_ShopHooks slot that is still empty with its own function: exhibition, exhibition list, sales list, the book and others. The destructor clears a slot only when it still points at that same function, so a hook that something else installed is left alone. OpenNote and OpenStatus are not in that list, so the shop has no route to those windows. On the town side, RunStatusDialog and RunNotebook are empty, kept that way until the real windows existed.

I'll follow the same pattern for the two new shop hooks. In the constructor I set g_ShopHooks.OpenNote and g_ShopHooks.OpenStatus only if they are empty. In the destructor I clear each one only if it still holds our pointer. That needs the Note and Status headers included. The stage's menu buttons go through EventServerHooks.ShopStatusPanel and EventServerHooks.OpenNotebook, and they have to block until the window closes. So those two hooks get the blocking runners, RunStatusWindow and RunNotebookWindow, and not the plain openers.

The difficulty is the ownership check in the destructor. Those EventServerHooks members have a target<> member, so they are probably std::function, and comparing one directly to a function pointer doesn't work. I'll use target<void(*)()>() and clear the hook only when the stored pointer equals our runner. If something else installed a lambda or another function, target returns null or a different pointer, and the hook is kept. This only works if both hooks really take no arguments and return void. The signatures in the event server's header need a look.

Elsewhere, RunStatusDialog and RunNotebook in townlink should call RunStatusWindow and RunNotebookWindow. ShowDebugWindow stays a stub, with its comment narrowed to say so. The status window needs its faces, so the art writers need a "status art" entry. Tests should pin down four things:
- Constructing a shop form fills all four slots.
- Destroying it clears them.
- A hook installed beforehand survives both construction and destruction.
- The stage's status and notebook buttons stay blocked until the window is dismissed.